Closing the find or replace dialog leaves the program without the keyboard. Without a window manager, nothing reactivates the main window, so shortcuts stop working until the user clicks somewhere. Reopening the dialog is unreliable too. If Cancel was clicked to close it, Cancel can get the focus back and become the default button, so pressing Enter no longer searches. The dialog also always searches the one editor it was built with, although it should serve whichever document the frame currently points it at. Closing the dialog should return focus to the frame and the document, and Enter in the dialog should always search.

Today TFindDialog works on editor_.data() in FindNext, Replace and ReplaceAll. It marks a search by setting searched_ and emitting searched. Cancel simply calls hide. In open() the dialog shows, raises and activates itself, and only then puts focus in FindField. By that point Qt may already have handed focus back to the widget that last had it, which can be the clicked Cancel button, and a QPushButton that takes focus in a dialog becomes the default. So I move focus to FindField before show(), set FindNextBtn as the default after show, and keep the later setFocus as well.

For hiding, a general helper fits better than a one-off closeEvent, because preferences and the font-map editor have the same problem. The new returnFocusOnHide installs an event filter. On Hide, if no other window of ours is active, it activates the parent's window and gives focus to a widget from a callback. That widget must be visible and belong to that owner window. I pass a lambda that returns target(), so the document editor gets the keyboard, not just the frame.

target() uses an optional target_ callback when one is set and otherwise falls back to editor_. This lets the frame, which now owns the dialogs and deletes them when the last form closes, aim one dialog at the active document. The three actions call target() instead of editor_. I replace searched_ with markSearched(), which stamps a global increasing searchSerial_ so the most recent dialog to search can be told apart. Whatever read searched_ (probably the "repeat last find" logic) still needs a look and will have to switch to the serial. The header needs target_, searchSerial_ and the new declarations.

Tests should pin down four things. Pressing Enter after reopening following a Cancel runs FindNext. Hiding the dialog puts focus back in the target editor. A search always reaches the target callback's editor. Each search raises searchSerial_ above the previous search in any dialog.